The Prometheus endpoint shows only stream-level counters: messages by type, reconnections, whether the input is connected, and the age of the last message. It says nothing about how late observation messages arrive or how many satellites each system tracks, so link quality cannot be watched or alerted on in Prometheus. Expose per-system latency, as a summary with quantiles, and per-system satellite counts for the link.

The metrics holder already keeps per-stream counters under a mutex and renders them in the 0.0.4 text format. The link analysis already knows per-system latency and satellite counts, but nothing hands them to the metrics. I keep the metrics side passive. It holds whatever per-system figures the link last gave it, replacing the older set wholesale, rather than computing quantiles itself, because the link is already the one that judges latency. Each system becomes a summary with 0.5 and 0.95 quantiles, plus _sum and _count, and a satellites gauge, all labelled by gnss. When no figures have come yet, both families are left out rather than written as zeros. The gnss value goes through the label escaping.

The end-to-end test against Prometheus should pin that the summed latency counts equal the number of observation messages the caster sent. Those are the legacy GPS and GLONASS types 1001–1004 and 1009–1012, and MSM 1 to 7 of each constellation up to 1137. Since scraping lags, it waits up to 30s. It also checks that there are exactly two quantile series per satellites series, and that GPS in the last epoch shows the capture's twelve satellites. The password check still applies to the whole exposition.